The OpenReport documentation says only that a missing file, a non-report document or an unsupported version "fail". Callers cannot tell these apart or learn how to react. The comment should name the status each failure returns, including unreadable files, and say where the detailed explanation comes from.

The comment on IApplication::OpenReport explains openMethod well: empty or 0 reads the file in place, and crOpenReportByTempCopy works on a temporary copy that goes when the report is released. For failures, though, it only lists three vague cases and points to AutomationStatus.h. A caller writing error handling has to dig through that header to map a missing file, a corrupt document or a later version onto HRESULT_FILE_NOT_FOUND, HRESULT_FILE_CORRUPT and HRESULT_UNSUPPORTED_TYPE. It also never mentions an unreadable file, which probably yields E_ACCESSDENIED; I should check the implementation to confirm that. I want each case spelled out with its status, plus a pointer to GetLastErrorDescription for the "what and where" detail.

The wording of that header's comment also changes. It now says the description is not cleared by success, so callers must read it right after the status it explains. My comment should stay consistent with that and not claim anything about clearing. A test should pin down each of the four statuses, and that a description is set after each one.